Leg changes on passenger lines move the seat counters of flights and allotments. Today this is only tested from a single workstation. Nothing shows that the counters stay right when several workstations change legs on the same flights at the same time. If locking around those writes is wrong, seats drift without anyone noticing until inventory stops adding up. I want a test in which several stations on one shared data tree work their own lines at once, using moves, OPEN, VOID and re-booking. Afterwards every flight and allotment counter must match the legs the lines actually hold.

The leg-swap tests in this file drive one EditorStation through P_HR_AEX, P_HR_OPX and P_HR_VO and check counters through EditorStation::left. An EditorStation builds its own station from masterdata::testing::station(""), so each instance gets its own data. No two workstations ever touch the same counters, and any contention over the flight and allotment records goes untested. I want a test where that contention really happens and where a lost or doubled counter update fails.

For that, a second EditorStation has to open the data tree of the first. I will restructure the fixture so that the existing one-argument constructor delegates to a constructor taking a ready CoreStation. A new constructor taking another EditorStation will build its station with masterdata::testing::station_on(*other.cs). Login, apply_directories and the F12 binding then stay in one place.

The stations have to run in separate processes through pelora::testing::run_in_processes, not in threads. The record locks the editor takes are probably held per process, so threads in one process would likely not contend the way real workstations do. The child lambda opens its own EditorStation on the shared tree, so it does not use the parent's handles.

Setup uses three out flights and one back flight: out on kJul6, kJul13 and kJul20, and back on kJul20, each with 100 seats. There is also an allotment "005" of 500 on the kJul13 out flight, plus eight lines from kJul6 to kJul20. Each station owns two lines by record number, so lines never collide and only the shared counters do. In six rounds, each line does the following: its H leg moves to kJul13 or kJul20 in alternate rounds, goes OPEN, moves back to kJul6, R and H are voided, and finally H and R are set to kJul20. Because the allotment has seats left, a leg on kJul13 is charged to a13 and not to f13. The helper that counts legs per key therefore maps f13 onto a13, and f13 itself must stay at 100. There are no intermediate legs, so each leg maps to exactly one counter.

The key edge case is a change refused because its locks were not granted. It ends on its message and writes nothing, so the line and the counters both keep their old state. The invariant still holds if I count legs from the lines rather than predicting which changes succeed. For each counter, the value after equals the start minus the legs standing on it after, plus the legs standing on it before. The lines took no seats when added, so the "before" map is read first and the counters start at their configured values. If every change were refused the invariant would hold trivially. So I also require that the legs on r20 plus f20 increase, which proves at least some re-bookings went through.

The test should pin down four things. The processes must all return cleanly. The counters f6, f20 and r20 must each equal 100 minus the change in legs on them. f13 must stay at 100. a13 must equal 500 minus its change in legs. The checks on f6, f20 and r20 each get a SCOPED_TRACE so a failure names its key. Reading the results through a fresh EditorStation on the same tree shows what the shared data holds, not what one process cached. I still need to check that station_on exists in the masterdata testing support and that the processes helper is available to this test target.